The test suites use file helpers named `WriteFile` and `ReadFile` to put raw bytes on disk and read them back. Those names are the same as Windows API functions, which makes the tests confusing to read and likely to clash when built on Windows. The VxtBuild test also keeps its own private copies of the same two helpers. I want one shared pair of byte-file helpers under names that clash with nothing. Every test, including the dictionary, DCT file, suggestion and VxtBuild tests, should use that pair, so a Windows build compiles cleanly and nobody wonders which `WriteFile` a test means.

The suggestion tests build their fixture dictionaries with `BuildDictionaryFile` or `DctBytes`, then hand the bytes to `WriteFile`. Other tests do the same: the fixture `ENGLISH.DCT`, the trie `small.dct`, the paged `pages.dct`. The dictionary tests read `CUSTOM.DIC` back with `ReadFile`. The VxtBuild test defines its own `ReadFile` and `WriteFile`, both opened in `std::ios::binary`, beside the shared ones. I think the trouble is the names. Windows declares `ReadFile` and `WriteFile` with quite different signatures, and once `<windows.h>` is in a translation unit, an unqualified call probably invites ambiguity or at least misreading. The VxtBuild copies add a second definition of the same idea.

The code suggests two ways out. One is to keep the names and qualify every call with a namespace, but that leaves the names misleading. The other is to rename the shared helpers to something plainly ours, which I prefer: `WriteBytes` for writing and `Slurp` for reading. The VxtBuild test then drops its local copies and includes the shared test-files header. Everything else in this file stays as it is, including the fixture word list, the cell layouts and the assertions. Only the helper name at the three write sites changes.

Bytes must reach disk unchanged. The fixtures carry `\r\n`, high bytes like `\x82` and `\xEF`, and a deliberately torn trailing cell. I still need to confirm that the shared helpers open files in binary mode, as the removed VxtBuild copies did. Otherwise a Windows build would alter line endings and break the DCT signature and torn-cell tests. No new test is needed, because behaviour must not change. The existing suites passing unmodified in their assertions is the proof, and they should pass on both Windows and POSIX builds.